A conversion pass with several workers can hold far too much memory when the screenshots are large. Today up to two more entries than there are workers can be prepared and waiting at once. At 3840x2160, each entry holds about 100 MB, so eight workers can reach a gigabyte or more. Memory should stay within a fixed budget whatever the picture size: large screenshots are prepared one at a time, and small ones still get full parallelism. Entries must still be committed in order, and the documented guarantees on ending a run must still hold.

Today `ParallelRun` sets a fixed `window_` of `workers + kSpareEntries`, with `kSpareEntries` = 2. A worker claims the next entry whenever `next_ < taken_ + window_`. Nothing here looks at how big an entry is, so the limit counts pictures, not bytes. With 4K screenshots, eight workers plus two spares means ten pictures in flight, and each one carries the file, the decoded picture and the encoder's copies. The window bounds the count but not the memory. A smaller fixed window would not fix this: it would starve small-picture passes to protect large ones.

Nobody knows an entry's size until it has been decoded. So I'll have `PrepareEntry` report an estimate in a new `PreparedEntry::memory`: the file size plus three times the picture bytes (the picture, the encoder's working copy and the encoded output). It will also release the file's bytes right after decoding, so a worker does not keep a screenshot it no longer needs. The run tracks `largest_`, the biggest estimate seen so far. From it, `parallel_` is the budget divided by `largest_`, clamped between 1 and the worker count. Before anything is known, `parallel_` starts at 1, so the first entry runs alone. An entry that reports 0, such as one skipped before decoding, leaves `parallel_` unchanged. A worker may claim an entry only when `preparing_ < parallel_` and `next_ < taken_ + parallel_ + kSpareEntries`, with `kSpareEntries` now 1. That leaves one prepared entry waiting for the committer beside those being prepared. If `parallel_` shrinks while more entries are in flight, new claims simply stop until enough of them finish.

Limiting concurrency is not the whole story, because each worker's workspace keeps its buffers for reuse. If any idle worker could take the next entry, every worker would eventually hold big buffers. So only workers whose index is below `parallel_` may claim entries, and I pass each thread its index through `Work`. Workers above the limit keep waiting. They still wake on `stop_` or when `next_ >= total_`, and the `notify_all` after each prepare lets them recheck the limit.

The header comment describing the `workers + 2` bound has to be rewritten around the budget. The expected counts in `LogAndProgressFollowTheEntryOrder` shift by one between converted and skipped. I need to check why that happens rather than just updating the numbers. Tests should pin down three things: a pass of large entries never has more than one in preparation, a pass of small entries still uses several workers, and order, progress and early-stop behaviour stay as before.